Importing points from a shapefile with ImportarPuntosDeShapeline must not crash the process when the .shp or .shx file is truncated or damaged. It should fail gracefully. Users sometimes get partial downloads or broken copies, and one bad file should not bring down the host application.

The existing tests for ImportarPuntosDeShapeline use intact shapefiles such as masspntz, so nothing yet checks what the importer does with a .shp that stops mid-header or mid-record, or with an index (.shx) that is cut short. The importer probably trusts the header lengths and index offsets and reads past the end of what is there. I want a regression test that pins down "never crash" without depending on any particular error code, since the right return value for damaged input still needs deciding.

The test copies the sample .dbf into a temp dir. It then loops over several cut points: zero bytes, 50, 150, and half the file. Each time it truncates the .shp while keeping a good .shx, and then does the reverse. Zero and 50 bytes land inside the header, and the larger cuts land inside records. Surviving the calls is the assertion. Any reader code that fails this needs bounds checks against the actual file size. The DXF importer is getting a similar hardening test at the same time.